When two dumps in one convert run map to the same page name (say, same/log.log and same/log.txt both becoming out/log.htm), the later one is refused. Its status line only says "Not converted. Error writing to output file", with no reason given. Read errors already explain themselves; write errors should too. The line should say that an earlier file in the run wrote that page, or that the page would replace one of the run's own dumps, or else what keeps the folder from being written. Separately, a current profile that exists but is not a regular file should not be reported as missing.

Today `StatusLine` gets one `TFileItem`. It adds " -> OUTPUT" for Converted or Overwritten, and for ReadError only it adds the reason from `WhyUnreadable`. A WriteError line carries just the status text. The engine now refuses a page that an earlier file of the same run already wrote, or one that would overwrite a dump of the run. The user then sees a bare write error even with `--existing overwrite`, and that looks like a disk problem when it is a naming clash.

A single item can't explain that clash. I need the other files of the run, so `StatusLine` will take the whole `io.FFiles` vector and the row, and the progress callback in `RunEngine` will pass those instead of one element. I'll pull the Converted/Overwritten test into an `IsWritten` helper, because both the arrow and the new reason need it. The new `WhyNotWritten` works out the row's output name and tries three explanations in order. First, an earlier row that was written to the same page, compared with `SameFile` rather than string equality so different spellings of one path still match. Second, any dump of the run whose path is that page. Last, `WhyUnwritable(output)` for folder problems.

I could have the engine record why it refused each page. But the callback already receives only a row and a text, and rebuilding the reason from the file list at print time leaves the engine's interface alone. Rows are reported in processing order, so when row N is printed the earlier rows' statuses are already set, and counting only `i < row` as "written earlier" matches what happened. The dump check scans all rows, since a later dump is still protected. The scan is quadratic in the number of files, which should be fine for a command-line run. If none of the three applies and `WhyUnwritable` returns an empty string, the line stays as it is today with no parentheses, the same way an empty read reason is already handled.

In `LoadProfile` I'll replace `FileExists` with `fs::exists` on `FileSystemPath`, using an error_code. Reading is moving to regular files only, so a pipe or directory standing in for the current profile should reach the read and be refused with its reason, not be treated as absent. I still need to check what `FileExists` now returns for such entries, but a plain existence test states the intent directly.

The test should convert `same/log.log` and `same/log.txt` with `--existing overwrite` and check that the run exits 1. The first line should read "Converted -> out/log.htm". The second should read "Not converted. Error writing to output file (the page out/log.htm was written from same/log.log earlier in this run)". The page should still hold the first dump's text.